The splitting loop exists twice: once as the shared line splitter and once as a private tab-field splitter in the word-file reader. Both cut text at one character, and a separator at the end opens no empty last piece. The two copies should become one shared splitter so they cannot drift apart.

Right now PlainLines walks the text and cuts at every '\n'. A trailing newline yields no empty last line, and an empty text yields nothing. The word-file reader carries its own anonymous-namespace Fields(line, sep), which is the same loop with the separator passed in. That is duplication. The reader even calls PlainLines first and Fields on each line. I'll generalise the shared function to take the separator and become PlainFields(text, sep). Then PlainLines turns into an inline wrapper in the header that passes '\n', so its callers stay untouched. The reader's private Fields goes away in favour of PlainFields(line, '\t').

The edge cases must match exactly. There is no empty piece after a trailing separator, and an empty input gives an empty vector. Consecutive separators still give empty middle pieces. The reader indexes f[0] on lines it has already checked are non-empty, so an empty result never reaches it. Tests should pin down these cases for both '\n' and '\t', and that PlainLines still behaves as before.